Box sampling with a moved subject does too much work for every window pixel. For each pixel it rebuilds and inverts the subject's placement and maps the point through the view again. A large box on a transformed picture becomes slow. Sampling should give the same pixels as now, just without repeating the work that is the same for the whole box.

Today untransformedPixel takes the subject transform, render scale and size. On each call it builds foregroundPlacement, inverts it, and only then maps the pixel centre and floors it. sampleBox calls sample for every window pixel of the box. Each of those calls goes through windowToImage and then through untransformedPixel, so the same inverse is computed width × height times. I want to split this in two. subjectInverse returns the inverse once, or false when the placement can't be inverted. untransformedPixel then takes only that inverse and the pixel, and returns false when the result is not a finite pixel.

The preview then computes the inverse once per box. It can also map the box's columns and rows separately through the view, since the window-to-image mapping handles x and y apart. A column or row that lands far out gets INT_MIN. A non-invertible inverse still has to make every sample fail, but only when the subject is moved. The test should check that the split pair gives the same results as before: the shift case, the half turn, and the round trip. It should also pin both failures, a singular subject and a w of zero that maps to infinity.